The benchmark suite times the demo's default frame only on the CPU device and against the demo's former rasteriser. Now that there is a Vulkan device, nobody can see how fast it executes the same frame graph, or whether it beats the CPU device by the margin a GPU should. The suite needs to time the Vulkan device on the demo frame when a Vulkan build and device are available. It should report the Vulkan time against the CPU device and hold a real GPU to about a tenth of the CPU time. A software Vulkan device should be reported for information only.

Today one `DemoFrame` struct owns everything. It holds the million-star scene from `demo::makeScene(1'000'000, 1)`, a CPU device, a `FrameRenderer`, and an `OldFrame` made by `prepareOldFrame`. The constructor renders once with a started and stepped observer, and `demoFrame()` keeps a single static of it. Both the CPU benchmark and the former-rasteriser benchmark reach through that one object. The scene and the old frame are tied to the CPU device, so I can't make a second frame for another device without rebuilding the scene and preparing the old frame again for nothing.

My plan is to split those pieces apart. `demoScene()` becomes a function-static scene that every device shares. `DemoFrame` takes its device from the caller and builds a renderer for it. The old frame moves into its own static, `oldFrame()`, prepared from the CPU frame's renderer. That way the rasteriser benchmark keeps its peer data and never holds a device of its own. Everything stays built lazily on first use, as it is now. I could have added a second device member to the existing struct, but that would force a Vulkan device into existence just to run the CPU benchmarks, so I'm keeping one frame per device.

Vulkan can fail in several places: the build may lack it, `vulkan::makeDevice()` may find no device, and `FrameRenderer::create` or the first `render` may refuse. So `DemoFrame` accepts a null device. If the renderer can't be made or the render fails, it prints the device's name to stderr and leaves `renderer` null. `gpuFrame()` prints the `makeDevice` error when there's no device, and without `ORV_BENCH_HAVE_VULKAN` it passes null. The shared body, `executeDemoFrame`, skips with "no such device" when there's no renderer. It also reports the device's own error message, not a fixed string, when `execute` refuses the graph. That helps more now that two devices can refuse.

The Vulkan benchmark is registered only when the build has Vulkan. In `main` the comparisons become a vector so a Vulkan-versus-CPU entry can be added at run time, and only when the GPU frame actually produced a renderer. Its threshold is 0.10 on real hardware. If the device name contains "llvmpipe" or "SwiftShader", I use 0.0, which I expect `runWithRatios` treats as information only. I still need to check that 0.0 really means "report, don't enforce" there. Building `gpuFrame()` inside `main` starts Vulkan before the benchmarks run, which is fine because the result is cached anyway. The existing two comparisons keep their names, limits and labels.

The headers need `<string>` for building names, and `orv/vulkan.hpp` under the same macro. The build probably has to define `ORV_BENCH_HAVE_VULKAN` and link the Vulkan library for the benchmark target, and that needs a look on the CMake side. Choosing a device by `ORV_VULKAN_DEVICE` is up to `orv::vulkan`; I only note it in a comment.

A benchmark's speed matters little if the pixels differ, so the demo tests need a matching check. It should render the default scene on both the CPU and the Vulkan device with validation on. It should require at least 99.5% of pixels to be within 2/255 per channel after converting to 8 bits, and no validation messages. It should skip when there's no device or `ORV_SKIP_VULKAN=1`, and fail instead of skipping when `ORV_REQUIRE_VULKAN=1`. That pins down that the Vulkan device draws the demo frame as the CPU device does, at a smaller 320x180 size.